The fan schedule shows the same verdict columns whatever the project's region. A European project still shows the FEI and FEI verdict columns and has no motor IE class or SFP class. A North American project shows the EU ecodesign column. The schedule should show only the verdicts of the chosen region. A project with no region should look as it does today.

Today the column enum runs from colEcodesign straight to colEnergy, and there is no notion of a region in the table model's header. Every column is always present, and the FEI columns sit beside ecodesign. Engineers in Europe need the motor efficiency class and the specific fan power class. Those in North America don't need ecodesign at all. So I add colIeClass and colSfp after colEcodesign, before colEnergy. The titles array, sized by colCount, has to gain "IE class" and "SFP class (estimated)" in the same place. Because the later indices shift, anything that stores or indexes columns by number probably needs a look.

I keep the rule in one free function, RegionShowsColumn, taking the optional TRegion from ProjectSettings. That way the window's column hiding and possibly the datasheet can share it, rather than each hard-coding sets. The rules are these. With no region, every column shows except IE and SFP. With Europe, the North American columns are hidden. Any other region hides the European columns. A test should open a sample, then check which columns are hidden before and after choosing Europe in Project properties, and check that the SFP cell reads "SFP n: meets/fails".